There is currently no way to ask which texture files and which music a given chapter loads, outside the loader itself. Tools and tests need that list, in loading order with the "textures/" prefix, and an empty answer for a chapter index that is out of range.

The header only declares the texture entry count and the E_Texture_Entry enum. The knowledge of which files a chapter opens probably lives in chapter_textures and chapter_music, which sit in the game source next to Cls_Game. I will expose two free functions in the header. One returns a std::vector<std::string> of file paths. The other returns the music file name as a std::string. For that the header needs <string> and <vector>. I am keeping these as free functions instead of Cls_Game members so a caller can query a chapter without constructing a game and its slot and paths.

In the implementation, an index below 0 or at or above CHAPTER_COUNT yields an empty vector or an empty string. Null per-chapter entries are skipped, and the list follows the order of chapter_textures. A test should check two things. First, the bounds: -1 and CHAPTER_COUNT give empty results. Second, a valid chapter should return entries prefixed with "textures/" in table order, for example one like "textures/2_1_rnd.png".